Unicode text helpers are scattered and half-borrowed today. The text-block splitter reaches into the search class just to ask where a user-perceived character ends. The word tagger keeps its own code-point reader. Canonical-form checks and Turkic-aware case folding live privately inside the search. Other parts of the app need the same answers, and each one now either depends on the search or copies code. I want one shared place for these text facts, so every component gets identical behaviour without depending on search.

Right now the search class owns several things that are not really about searching. Its static isCanonical, its static isGraphemeBoundary, and a private fold(codePoint, bool turkic) are all defined in its source file. The block splitter includes the search header only so cutInsideLine can call TextSearch::isGraphemeBoundary. The word tagger carries a private codePointAt that treats a lone surrogate as standing for itself. These all depend on the same Unicode rules, and they are in the wrong places.

I'm moving these into a free-standing Unicode helper unit. It will hold canonicalForm, canonicallyEqual, isCanonical, isGraphemeBoundary and a code-point walker, plus case folding keyed by a CaseFolding value. That value replaces the bare bool, so a call site reads as Default or a Turkic mode and not as an unexplained true or false.

In the search header I keep isCanonical and isGraphemeBoundary as thin inline forwards to the free functions, so its existing callers don't break. fold now calls foldCase with m_folding, which replaces m_turkic. firstUnitsFor takes the folding too. The header must include the new one. I could drop the statics outright, but forwarding keeps this step small.

The search source has to lose its own definitions of these functions. Every place that sets or reads m_turkic, and the firstUnitsFor cache key, probably needs a look.

Tests should pin a few behaviours:
- CR LF stays a single cluster, with no boundary between the CR and the LF.
- Positions at or beyond either end count as boundaries.
- isCanonical reports true for pure text below U+0300 without normalizing.
- Turkic folding of dotted and dotless I differs from the default.
- The word tagger's kinds are unchanged on surrogate pairs and lone surrogates.